The move constructor and move assignment of RunningProgram are written out twice, once in each platform-specific section of the file. The two copies are identical except for how they empty the moved-from process field. Every change to the class's members has to be repeated in both places, and nothing catches it when the copies drift apart. I want a single definition of the move operations that builds and behaves the same on every platform. After a move, the source must still hold no process, and the destination must own the process that the source had.

Right now each platform block has its own pair of move operations right after StartDetached. The Windows-side copy empties the source with std::exchange(other.process_, nullptr). The other copy uses 0, which fits an integer process id. Apart from that, the two copies are the same. Both copy started_, ended_ and exitCode_, and both move output_. The assignment swaps all five members, so the object that was moved from ends up holding the old process, and its own destructor deals with it. The only real difference is the empty value, so the duplication exists just to name that value in a platform-neutral way.

Value-initialisation does exactly that. std::exchange(other.process_, {}) gives a null pointer when process_ is a handle pointer and zero when it is an integer id. That lets me write one definition above the platform conditionals, next to seconds(), which is already shared. I could add a per-platform constant for "no process", or default the move operations. The constant brings back the per-platform spelling that I am trying to remove. Defaulting would leave the source still holding the raw handle or id, so two objects would think they own one process. On Windows the destructor probably releases the handle, so that would go wrong. The destructors stay per-platform, because they really do differ: the other one is defaulted and leaves a running child alone. I still need to check that the header declarations stay as they are and that the shared definition sits outside every #if block.

A test should cover both platforms. Move-constructing from a started program should leave the source with an empty process and the destination with the original one. Destroying the moved-from object should not affect the child. Move assignment between two started programs should swap ownership, and each object's seconds() and exit code should carry across with the process.